The tank mesh code and its tests do not follow the project's pointer and reference style. They write `Type* name` and `const Type& name`, while the project binds the `*` and `&` to the name, as in `Type *name` and `const Type &name`. The test helpers, the host interface, the mesh and placement sources, and one aggregate brace initialiser also differ from the house formatting. Please bring these files into line with the project's formatting so that automated formatting runs leave them unchanged. Diffs should stay free of unrelated whitespace churn, and behaviour must not change.

The tank mesh sources, the placement helpers and this test file currently put the pointer and reference markers next to the type. Examples are `const QString& name`, `Mesh* partMesh`, `TransformStack* transformStack()` and `VisualNode* joint`. The rest of the project appears to bind them to the declarator, so the formatter probably rewrites these files every time someone touches them. That turns small functional edits into noisy ones. The need is purely cosmetic: make the files look the way the formatter wants them to look.

I want to do this by hand-applying the formatter's output, or just running it, across the tank mesh header and source, the placement source and the test together. Doing only the test would leave `FakeTank`'s overrides spelled differently from the `TankMeshHost` pure virtuals they override. That compiles fine, but it reads oddly and would be reformatted later anyway. So the interface, the implementation and the fake all change in one go.

One other formatting difference shows up in `groupRanges`: `PrimitiveGroup { 0, 12, 0, 40 }` has a space before the brace. The formatter's style for braced initialisers after a type name drops that space, giving `PrimitiveGroup{ 0, 12, 0, 40 }` while keeping the inner padding. I'll follow that rather than invent a convention. The values in that initialiser list stay exactly as they are.

There are a few places to be careful. Lambda return types like `-> const Visual*` become `-> const Visual *`, with the space before the star. Unnamed parameters, such as the message box handler's `const MessageBoxRequest&`, become `const MessageBoxRequest &` with nothing after the ampersand. Declarations inside conditions, like `if (Log *log = ...)`, get the same treatment. Arrays of pointers, such as `Mesh *meshes[4][3] = {}`, need the star on the name as well. Wrapped parameter lists, like `node(...)` and `draw(...)`, keep their line breaks because the line lengths barely change. I'll still check that nothing now crosses the column limit and gets re-wrapped differently.

No logic changes. Every default argument, condition, bound and return value stays as it is: `part < 4 && form >= 0 && form < 3`, the `1e-5f` tolerance, the fallback stack and so on. I will resist fixing anything substantive while I'm in these files, because mixing behaviour changes into a style pass makes review harder. Other files in the project that share the old style probably deserve the same pass, but that needs a look separately. I won't assume they are already consistent.

For verification, no new test is needed. The existing tests, such as the `findVisualNode` lookup, the placement composition and `groupRanges` with its expected `indexCount` of 15, must still build and pass unchanged. The real check is that the formatter reports nothing left to change in these files and that the build is clean. A successful build also confirms that the override signatures still match the interface.